When a PDF print run with many pages is interrupted with SIGINT, it should leave nothing behind, just as an interrupted CSV export does. Today an interrupted print may still put page files in place or report errors. It should stop before its next page, leave the output folder untouched and exit with the usual signal status.

The stop-signal test already covers view loading and CSV writing, with SIGINT and SIGTERM, each expecting status 130 or 143 and no output. PDF printing has no case there. As far as I can tell, PdfFileJobSink::beginJob starts each page file without checking for a stop signal. So a run that has received SIGINT probably keeps printing, and writePdf probably still calls pdf.finish() and moves the pages into place. I want beginJob to refuse the next job once StopSignals::received() is non-zero and to mark the run as failed. writePdf should then skip finish() when a signal has arrived. PdfRunMessages should also hold back the window's message about the aborted run, because a stopped run is not an error to report.

For the test, I am adding a SIGINT row with the pdf format on big.bin. The large file keeps pages printing long enough for the signal to land during the run. The row's existing flag is false, and I expect status 130 with no page files left behind.